Sending a PDF attachment with macros currently goes wrong in several ways. A PDF without form fields fails, because pdftk refuses to fill it. Field values can confuse the line-based field dump. When pdftk is missing, PDFs get pushed through the plain text replacement, which breaks them, and nothing tells the user why. The wanted outcome is that field-less PDFs still go out, with their output options applied. Field reading should be robust against any field value. Without pdftk, PDFs should be sent unchanged, with a single clear warning.

Right now RetrieveFields runs pdftk with opDumpDataFields and parses its standard output line by line. A field value containing dump-like text can corrupt that parse, so I switch to opReadFields, which reads the fields from a private copy that pdftk writes. SaveToFile currently runs opFillForm unconditionally and does not read the fields first. On a PDF with no form fields, pdftk fails with exit code 3, "not an acroform". So SaveToFile has to call CheckFieldsRetrieved before it knows whether FDF() has entries. When it has fields, I fill as before. When it has none but flatten, compression, encryption, a password or permissions are set, I run opNone so the options, encryption above all, still apply. Otherwise I copy the bytes with SaveBinaryFile and LoadBinaryFile and skip pdftk. Plain copying in every case would be simpler, but it would silently drop encryption the user asked for. The header comments on SaveToFile and the class must say all this.

For a missing pdftk, the document preparer already asks ReplacerAvailable for each extension. I add a static UnavailableNotice on the replacer class, and the preparer posts it once as a warning, since the result is cached per extension. CopyAttachements should then clear UseMacros for such files, so the bytes are not run through text replacement. Tests should cover a field-less PDF with and without options, a value that mimics dump syntax, and the single warning without pdftk.